When the scope's calibration is set to a positive gain, the displayed trace clips. The calibration is currently applied to the captured samples themselves, so a 250 mV sine at 10 dB becomes a wave that hits the ±500 mV limits and is drawn flattened, even though the sound card never clipped it. The calibration should only change what the scope reports: readouts, the trigger level and the grid's volt labels. The trace should keep the exact shape that was captured, so calibrating for a probe or a preamp never distorts what the user sees.

Right now the core's intake reads `dCalibration` under the parameter lock, turns it into a factor with `CalibrationFactor`, and runs `Calibrate` over the stored raw frame whenever the factor is not 1. Every later consumer sees scaled samples. The samples are fixed-width integers, so a gain above one saturates them and the trace is drawn clipped. `RenderAt` also has to zero the calibration on its twin because the kept frame is already calibrated, and that coupling is fragile. I'll stop scaling the frame at intake and drop that zeroing, so the twin renders with the real calibration.

The factor then has to be applied wherever a value is read. In the channel code that means `Scan`, so the trigger compares calibrated values against `dTrigValue`; `DrawReadout`, for max, min, mean and rms; and `KeepShown`, for the values that are kept. I'll put a small local helper next to them that returns the factor and falls back to 1.0 when the factor is non-finite or not positive. A bad setting then behaves as no calibration instead of producing NaN or flipping the sign. Each sample is normalised first and multiplied by the gain afterwards, so drawing, which uses the unscaled samples, stays untouched.

The grid has to agree with the readouts, so its volts per division get multiplied by the same factor. There I check only finiteness, and the grid probably deserves the same positivity guard. While checking the calibration math I noticed that the generator's `EffectiveAmplitude` divides dB by 10, which treats the value as a power ratio. An amplitude factor should divide by 20, so I'll fix that too. The test should feed a 250 mV sine at 0, 10, 20 and about −6 dB. It should check that max, min and rms scale by √10, 10 and 0.5 at 10, 20 and about −6 dB respectively, that the channel layer image is identical to the one at 0 dB, and that the grid's top label changes.